The typing test's open-example path and the other file readers have no tests for a FIFO or device passed in place of a regular file. Opening such a path blocks or reads forever. The tests need an easy way to plant a FIFO so they can check that these paths are refused.

This support header for the Cleave tests already builds small databases and files, with helpers such as writeFile and readFile. It has nothing that creates a special file. The new test for examples and companions that are not plain files needs a FIFO both as the .sav and as the .ext companion. I don't want to repeat the raw mkfifo call and its error check in every test body, so a small helper belongs here next to writeFile.

The helper wraps ::mkfifo with mode 0600 on the path produced by QFile::encodeName. It uses QCOMPARE against 0, so a failure to create the FIFO marks the test failed, though only the helper returns at once and the calling test goes on. That requires including sys/stat.h. Because QCOMPARE returns on failure, the helper is void, like writeFile. Device cases can use a symlink to /dev/zero, which needs no helper. The tests should then pin down that openExample returns Unreadable with the "not a regular file" message and leaves the display untouched.